Starting and stopping the melody is only stress-tested against the real synthesizer, and only for a couple of hundred pairs, because real time makes each pair slow. A stop that lands at an awkward point, such as mid-wait, mid-yield, during a sweep or at the end of a cycle, could leave a thread running, a note hanging, a note arriving late, or memory slowly leaking. I want a fast, deterministic test that runs thousands of start/stop pairs at random points in the melody on a virtual clock and checks all of that. The resident-memory measurement should be shared by both tests instead of living in one of them.

Today the window tests build a Window1 from WindowServices with a VirtualClock-driven Scheduler and a RecordingPlayerObject. That player keeps every note it is given, which suits checking that a melody replays from its start. It would grow without bound over thousands of melodies, though, and a memory check on top of it would be meaningless. So I want a small NotePlayer that keeps only a 128-slot array of which notes are on, plus a shared counter of every PlayNote call. Notes outside that range are counted but otherwise ignored. The counter lets me tell whether anything arrives after stop. The array tells me whether anything is left sounding. The message sink only needs to count what it is shown.

To stop at every kind of moment, the test drives the event loop itself, one turn at a time. If a thread has yielded, the scheduler's ready work runs. Otherwise the clock jumps to the next deadline and due sleepers wake. One turn in four moves only part of the way to the deadline, so stops also land in the middle of waits and not only on them. The number of turns before stop is drawn from zero up to about three melody cycles, so a stop right after play is covered too. Each pair draws a fresh mode from kModes and a fresh seed for makeRandom, all from a fixed mt19937. The whole run can then be repeated exactly.

After each stop I check four things. No thread in kThreadNames is running. No note is sounding on either NotePlayer. The clock's dropped log holds exactly one entry. After a further two seconds of virtual time, the played counter has not moved. The dropped log must be cleared every pair, or it becomes a leak the test creates itself. I also call processEvents between pairs, as the real loop would between clicks. Otherwise repaints and the busy indicator's posted events pile up and look like growth. Rather than ASSERT, I record failures and stop after five, so one bug does not flood the output with ten thousand messages. I still expect every pair to show one message, as the synth test does.

For memory, the baseline is taken after the first hundred pairs, once allocator pools and caches have settled, and compared with the value at the end. The synth test already does this with its own ResidentBytes, which reads /proc/self/statm. It also has a preprocessor skip under AddressSanitizer and a literal one-MiB bound. I move all of that into a shared support header as testing::ResidentBytes, a kResidentMemoryMeaningful constant, and a kFlatMemoryBytes limit. The bound should probably carry over from the synth test, and I still need to settle it. Both tests then skip at runtime with the same wording, and the synth test loses its unistd and cstdio includes.

I considered running more pairs in the synth test instead, but real time and FluidSynth make that slow and non-deterministic. The virtual clock gives both speed and reproducibility.

The test should pin down that no stop point, whether at turn zero, inside a wait, or across a cycle boundary, leaves a running thread, a sounding note, or a pending note. It should also pin down that exactly one thread's schedule is dropped per stop and that resident memory stays flat across ten thousand pairs.